When the playback window fails to open in a UI test, for example because a message box pops up instead, the test hangs forever inside that other modal loop. The test should instead report a clear failure and get unstuck, so test runs finish.

The helper starts a repeating QTimer that polls ShownPlaybackWindow(). When it finds the CRemoveQuery window, it stops the timer, runs the body, and clicks IDC_CLOSE. If the window never appears, the timer keeps returning silently. If some other modal window took over, such as a message box, nothing ever closes it, so the test waits inside that loop with no end. I want a deadline. I'll start a QElapsedTimer next to the poll timer, and once 20 seconds pass without the window, stop polling and ADD_FAILURE with a message saying whether another modal window is up.

To unblock the run, I'll look up QApplication::activeModalWidget() through CWindowWnd::FromWidget. If that gives a CWindowWnd, I'll call Close(0) on it so its loop exits. I use dynamic_cast because the widget may not be one of ours, and if it's null I only report. A test should check that an unexpected message box leads to a reported failure and not a hang.